After deleting a layer, the layer that inherits the selection can stay hidden. A hidden selected layer cannot be seen in the stack and is not shown, which breaks the rule that selecting a layer makes it visible. The layer that takes the selection after a delete should always end up shown.

Right now DeleteLayer erases the layer at selectedLayer and clamps the index to the new last position only when it has run off the end. It then discards the composites. It never touches visibility, so the layer that slides into the selected slot keeps whatever visible flag it had. Everywhere else, selecting a layer also shows it, as the test name SelectChangesTheStateInPlaceAndShowsTheLayer indicates. Delete bypasses that path, and this is where the inconsistency comes from.

Rather than setting visible by hand here, I'll route through SelectLayerIndex with std::min(index, last). Then delete inherits the same behaviour as a normal select. I expect SelectLayerIndex also discards composites; that still needs a check before I drop the explicit DiscardComposites call. I'll add the algorithm include and a comment explaining why the new selection is shown. The test should select the middle layer, hide layer 2, delete, and assert that the selected id is 2 and that it is visible.